On some builds lmhost refuses `--random`, saying it runs the plug-in in a new process for every run and this build cannot start one. Random runs should work on every build, with lmhost itself acting as the process that does a run's work. Any way lmhost is started for that purpose must be strictly limited, must not mix with ordinary options, and must stay out of the usage text users see.

Right now `RandomRuns::check` hands `FreshProcess::run` a lambda that captures `this` and the actions. That only works where the child shares lmhost's memory, and `RandomRuns::run` bails out with `kCannotRun` when `FreshProcess::available()` is false. To start lmhost over again, the work has to travel as plain data. So I describe it as a kind ("check" or "replay"), the plug-in path and an input text, and the actions go as scenario lines through `scenarioOf` and `actionsIn`. `LmhostCommand::run` then needs a way to recognise that it was started as a child and hand off to `FreshProcess::serve` before help or anything else runs. That means `Options` gets a `childWork` field and the parser accepts `FreshProcess::kChildOption`.

Only lmhost ever writes that command line, so within the usual option loop I make its parsing strict. The child option must be the first argument and the list must be exactly three long: option, kind, plug-in. Missing pieces, a trailing `--quiet` or scenario, or the option after other flags are all `std::invalid_argument`. The test pins the accepted form, that `childWork` is absent by default, each refused shape, and that `usage()` never mentions the option. Separately, the actions must survive the trip through scenario text field by field, not just by `text()`, across many seeds.